When the tool cannot create a file or folder, it reports only that it failed and never says why, such as permission denied. Names read from a medium or a description can also carry control characters straight to the terminal. Failures should give the platform's reason, and such text should be shown harmlessly. Separately, the tool needs a way to ask whether standard input is a terminal.

This header declares the helpers that turn core text into something the terminal can show. Shown converts Windows-1252 to UTF-8 on POSIX, and ShownPath writes a core path with "/" between its parts. Callers such as MakeFolder give up the reason: a failed MakeDirectory ends as a bare "cannot create ..." message. I am adding IoReason, which turns a stp::IoError into the platform's wording so callers can append ": Permission denied". That keeps the wording in one place instead of having each caller format e.Detail() its own way. I am also adding StdinIsTerminal next to StderrIsTerminal, probably for a prompt or a confirmation.

Shown's contract grows. It now escapes control characters as "\x1b" and the like, because a name from a medium can hold them. The comments on ShownPath and EnsureDirectory need updating to match. Tests should check that an ESC byte comes out as "\x1b", that ordinary text passes through unchanged, and that a creation failure message ends with the platform's reason.